Two tests in the connection test suite, repliesThatDoNotMoveCloseTheConnection and steadyReaderOfALargeBacklogStaysConnected, each begin with the same four lines of setup. Each sets a one-second idle interval, allows any user, adds "Root" in "Admins", and writes a large test named "BIG". Any change to that scenario has to be made twice and can drift between the two. The setup should be defined once and shared, and both tests must keep exactly the behaviour they have today.

Both tests build the same fixture state by hand. They call SetIdleInterval with 1000 milliseconds, set AllowAnyUser to true, add the user "Root" with password "*" in group "Admins", and call writeLargeTest with "BIG". Then they diverge. One floods a raw client with repeated GetTest requests to check that a stuck connection is closed. The other reads a large backlog steadily to check that the connection stays open. The shared part describes one scenario: silent connections close after a second, and an admin can fetch a large test. It should have one name.

I will add a small helper in the anonymous namespace, after writeLargeTest since it calls it. It takes the ConsoleFixture by reference and does those four steps in the same order. A helper function fits here better than a test fixture class or an init method. The other tests in the class do not share this setup, and each test already builds its own ConsoleFixture and checks f.error() before touching the console. I keep that error check inside each test, ahead of the helper call, so a broken fixture still fails with its own message before any configuration runs. A short comment on the helper will state the one-second idle close and the roughly one-megabyte "BIG" test, so each test still reads clearly.

No new test is needed. The two existing tests are the check: they should pass unchanged, because the order and the values of the setup stay the same.